Integer division and modulo accept operands that are only nearly whole, such as 1,99999999 or 2,00000001, and give a result. They should refuse these with the usual "must be integers" message, while still accepting a whole number written with decimals, like 8,0. Separately, a division shown with zero decimals ends in a stray comma ("12,") and should read "12".

Integer division (operation 5) and modulo (operation 6) should refuse any operand that is not whole, with "Nombre1 et Nombre2 doivent être des entiers." That already works for "5,5", but the whole-number check probably goes through a double with some tolerance or rounding, so values a hair away from an integer pass as whole. I want the test to depend on the exact value typed. "8,0" must still count as whole and divide by 2 to give 4. Near-miss cases on both sides need rows: a dividend just below 2 and a divisor just above 2. I still need to check how negative operands and exponent forms behave under the stricter test.

The comma comes from truncateDecimals. With zero decimals it currently keeps the separator, turning "12,5" into "12,". I want it to drop the comma, which also affects "-3,75", giving "-3", and "1,5E+20", giving "1E+20" with the exponent kept. One decimal must still give "12,5". The shared-procedures tests change to match, and the operation check gets a row dividing 25 by 2 with 0 decimals that expects "12".